Several test files, and one of the netlink helpers, do not build cleanly with every compiler and warning setting the project uses. In the serial-port tests, the port and pty bound from a `PortOnPty` are used inside lambdas, such as `WaitFor` predicates and printer threads, and some compilers reject this. Some tests also bind a pty they never touch. The netlink loops mix a signed length with an unsigned one, which trips sign-compare warnings. The goal is a clean, warning-free build everywhere without changing what any test checks or how the netlink dumps behave.

Many tests in this serial-port file start the same way. It builds a `PortOnPty`, opens it, and then writes `auto &[pty, port] = line;` to reach the pseudo-terminal and the port under test. Many of those tests then use `port` or `pty` inside a lambda. The `WaitFor([&] { return port.Rx().Size() == 4; }, 2000)` predicates do this, and so do the `std::thread printer([&] { ... })` bodies. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably clang in the configuration we build with, reject it outright instead of accepting it as an extension. So whether these tests compile depends on the toolchain.

There is a second, smaller problem. Tests such as BeginThreadRefusesWhileAThreadIsSet, ReopenRestartsThreadsPerCurrentOptions and SuspendedThreadsStillStopOnClose only use `port`, yet they still bind `pty`. That dead name is noise and may also draw an unused-variable diagnostic under strict warnings.

The simplest fix the code itself points to is to reach the members by name. `PortOnPty` already exposes `pty` and `port`, so each test can take `PtyPair &pty = line.pty;` and `TestPort &port = line.port;` as plain references. Plain references are ordinary variables, so lambdas can capture them under any standard. I could instead capture the bindings explicitly with an init-capture like `[&port = port]`, but that would mean editing every lambda rather than every test prologue, and a future lambda would hit the same trap. I could also raise the language standard, but that is a wider decision than these tests justify. Binding only what each test uses also clears the unused `pty` in the port-only tests.

The same pattern appears elsewhere and gets the same treatment. In the other port test file, the read and write tests bind both names, while the option and quiet-line tests bind just `port`. In the USB upgrade test, `for (auto [base, exponent] : ...)` feeds `base` and `exponent` into the `WithModel` lambda. I will loop over a `const auto &size` of the pair instead and use `size.first` and `size.second`, both in the `SetPacketSize` call and in the expected `PacketSizeRefusal` argument. That argument must stay 0 when the first element is 0 and 1024 otherwise.

The netlink code has a related build issue rather than a capture issue. `NLMSG_OK(h, left)` compares the signed `int left` with the unsigned `nlmsg_len`, which raises sign-compare warnings. I will add a small local `MessageFits` helper that makes the same three checks with explicit types. First, `left` must be at least `sizeof(nlmsghdr)`. Second, `nlmsg_len` must be at least the header size. Third, `nlmsg_len` must not exceed `left`, cast to unsigned. That cast happens only after `left` is known to be non-negative, so it cannot wrap. Both `DumpNeighbours` and `DeleteNeighbour` will use the helper, and `NLMSG_NEXT` stays as it is.

None of this should change behaviour. The tests keep the same assertions against the same objects, since the references point at the same `line.pty` and `line.port` the bindings did. The real check is that the suite now compiles on the stricter toolchain and every test passes exactly as before. That includes the timing-sensitive ones, such as NoByteIsLostOrReorderedBesideTheReadThread and the drain-wait test. For the netlink change, existing coverage of neighbour dumps and deletes should still pass. A truncated datagram whose last header claims more length than is left should still end the loop and not be read.